The JPEG reader stops at the first start-of-scan, and it treats every marker outside a short standalone list as having a length. So it misjudges files that libjpeg reads differently. It should walk past scans the way libjpeg does. Marker scanning over large entropy-coded data must stay fast.

Today `next_marker` reaches the next 0xFF by checking one byte at a time through `ByteReader::operator[]`, which checks the window on every call. That was cheap while the loop stopped at the first SOS. Now it has to walk through entropy-coded scan data to reach later markers. That data can be most of the file, so a per-byte scan goes through the window bounds check for each byte. I want a `find` on `ByteReader` that jumps straight to the next 0xFF.

The plan: touch `at` through `operator[]` so the window covers it, then `memchr` the rest of the window from there. If nothing turns up, continue from the window's end. When the value never appears, return `size()`, so callers that test `has()` behave as they did with the byte loop. The byte at `at` itself must be included in the search, and the offset that comes back has to be absolute, not relative to the window. A test should put 0xFF right at a window boundary, at `at` itself, and nowhere at all, and check that each result matches the plain loop.